The blend-formula header and the files around it no longer follow one layout. Functions open their brace on the same line in some places and on the next line in others. Trailing comments are padded into columns that shift whenever a neighbouring line changes. The `if constexpr` dispatch chain packs each branch onto one long line. Some declarations run past the line width used elsewhere. I want these files laid out the way the project's formatter lays them out, so that later reviews show only real changes. No blend result may change.

The header holds the per-channel blend formulas: overlay, colourBurn, colourDodge, hardLight, linearLight, softLight and compositeOver. It also holds the HLS conversions and hlsCombine, the compile-time dispatcher applyMethodT, the runtime bridge withMethod, and the pixel helpers premultiply, unpremultiply, clampToRange, applyBlendAmount, blendPixelT and blendPixel. Every multi-line function opens its brace at the end of the signature. Elsewhere in the project, for example Buckets::checkLevels and computeMeans, the brace goes on its own line. The project style is probably function braces on the next line, with the formatter set up for it but not yet run across these files.

I'll run the formatter rather than edit by hand. The layout it produces then matches what every later run will give. Hand edits would drift again. For functions it moves the opening brace to its own line. Structs, enums, namespaces and `if` blocks keep the brace on the same line, and Rgb and the `if (p.a == 0.0f) {` block in premultiply stay as they are. One-line bodies that fit stay on one line, such as multiply and exclusion. Buckets::clear collapses to a single line because it now fits. Trailing comments lose their column padding: the comment on EffectInSource, the PostProcessAlpha enumerators, and the comment runs in the formula tests all drop to a single space group. Long declarations wrap at the narrower line width: controlDefinition, the Buckets constructor, renderFrame, and the forEachRun call in the wrapper's process().

The `if constexpr` chain in applyMethodT changes shape more than anything else. Plain single `if`s with no `else`, like the guards in overlay and hardLight, stay on one line. Every branch of an `if … else if` chain moves its `return` to the next line. That makes the lambda roughly twice as long. It also moves the comment about the effect kept inside or outside the source's alpha, and the trailing CompositeEffect note on the final `else`. I'll check that both comments still sit beside the branches they describe.

One output looks odd. In withMethod, the formatter puts the templated lambda's brace on its own line and splits the immediate call `(std::make_integer_sequence<…>{})` onto a separate line after the closing brace. It reads like a separate expression, but it is still the call of the lambda. The semicolon and the integer_sequence argument are unchanged, so found and the fallback call with method 0 behave as before. I'll accept it rather than fight the formatter with local off/on markers. Those markers would become one more exception to keep up.

Nothing semantic should move. No operator, comparison, constant or template argument changes. The header is inline and templated, so every user recompiles, and any slip in a formula would show up in values, not in build errors. Before trusting the run, I'll read the output for anything beyond whitespace, line breaks and brace placement. Other files that include this header probably need the same formatter pass so the tree stays uniform. That part still needs a look.

For testing, the existing BlendFormulas and BlendHls suites should pass unchanged, since they pin the formulas at 8-bit, 16-bit and float maxima. Those include the exact results at the special points, for example overlay at a = H returning b, linearLight clamping to 0, and colourBurn at b = 0. They also check the HLS round trip and the hand-picked HLS colours. A per-method check through applyMethod over every number from 0 up to kLastMethod plus one would confirm the reformatted dispatcher and withMethod still route each method correctly, including the fallback for out-of-range numbers.